The new handover-pack export and import flows live outside the instance manager, but they need some of its machinery. They need to run work in the background tied to the manager's lifetime, read the creation options and clock, resolve Java the way server creation does, and download the server core. Today all of that is private to the creation flow. Expose it so packs behave like ordinary creation.

Right now runCreate resolves Java inline. It builds a progress callback titled "下载 Java {major}", takes the task's log function, and calls options_.create.resolve_java if one is set, otherwise java::SharedScanner().Resolve. fetchCore, options_.create, options_.clock and the runs_ spawner are all private members. An import from another package would have to copy the Java fallback logic, and that copy would drift from runCreate. So I'm pulling the Java step into a public ResolveJava(stop, task, major) and having runCreate call it. That way the test hook resolve_java keeps covering both paths.

I'll add thin public accessors: SpawnTask forwarding to runs_->Spawn, plus createOptions(), clock() and FetchCore wrapping fetchCore. I'm not making the transfer code a friend, because that would expose every private member. SpawnTask keeps the spawn contract: it returns false, and runs nothing, once the manager is going away, and the token stops on shutdown. Tests should check that creation still logs the same Java progress. They should also check that export tasks started this way finish, with timestamps taken from the injected clock.